If the service dies while a proxy connection is up, the Xray configuration file it wrote to the temp directory is left behind. That file holds the client's credentials. The next start of the service should find it and delete it, the same way it already cleans up leftover children and routes after a crash.

Today ProxyCoreProcess::start picks the temp path for the config before writing the file, so that stop deletes whatever ends up there. That only helps when stop actually runs. A crash or kill skips it, and the credentials stay on disk. The session journal already covers this case for children and routes, and the next start replays it. So I record a proxyConfig entry in journal_ right after choosing configPath_ and before writeConfigFile. That way a write that fails part way is still covered. In stop I remove the entry after deleteFileQuietly. journal_ can be null, so both calls are guarded.

The entry needs no fields, because the path comes from tempFilePath(kConfigFileName). Replay can rebuild it from kConfigFileName, with a field check that always passes and an undo that deletes the file quietly. Replay goes in reverse order. The config entry comes first, so it is undone last, after children and routes. The recovery doc comment needs a line for the new entry. The tunnel sequence test should expect "proxy-config" first among the journal kinds, one more report line, and that last line to be the deletion message.